The write-path tests for Paradox tables check that a table's files agree with one another. That check lives inside this one test file. It walks the block chains, the primary index and three secondary indexes (t.x02, t.xg0 and t.xg1), and it hard-codes each index's entry layout and sort order. Other tests that write tables cannot reuse it, and it duplicates knowledge of the file format that belongs with the shared test helpers. I want this test to rely on a shared consistency check over the table's files, while still confirming the expected record count through the engine's normal read path.

Right now checkFiles rebuilds a small Paradox reader inside the test. chainRecords parses the header with px::parseHeader. It follows the block chain from firstBlock through the next-block links and reads each record using the last-offset field. It also compares the count it finds with numRecords. On top of that, checkFiles maps each record's first four bytes to the block that holds it. It confirms that px::blocksFromPrimaryIndex lists the data blocks in chain order. Then, for t.x02, t.xg0 and t.xg1, it checks entry count, block number, and order (ascending or descending) using hand-written offsets: key at 40, 44 or 4, and sort bytes 44, 48 or 8.

The trouble is that this is format knowledge sitting in one test. Any other test that writes a table and wants the same assurance would have to copy it. The hard-coded layouts also tie the check to this exact schema. The check belongs in the shared test utility, paradox_testutil.h. Its result should be a readable description of problems, so that one EXPECT_EQ against an empty string reports everything that is wrong in one message. Asserting field by field stops at the first ASSERT.

The replacement has two checks. tableFileProblems(dir.file("t.db")) must return an empty string. The record count comes from openParadoxTable with OpenMode::ReadOnly, using recordIds().size(). That way the count is confirmed through the engine's public read path and not through raw bytes. That is arguably a stronger check, since it is what users actually see. I considered keeping chainRecords as a local helper just for the count, but the public API makes it unnecessary. It also lets me drop the pxbytes.h, pxheader.h and pxprimary.h includes from this test.

The shared helper has to cover everything the local code covered, or the test gets weaker. That means it must check the chain record count against the header and that keys neither repeat nor go missing. It must check that the primary index matches the data block chain, and that every secondary index has one entry per record, in order, naming the right block. It also has to find the secondary indexes and their layouts on its own, from the index headers, instead of from a hand-written table. I still need to look at how paradox_testutil discovers the .x?? and .xg? files next to the .db. I also need to check whether it handles descending indexes such as xg1 and the upper-cased name keys in xg0. The local code compared raw bytes, which may rely on the key encoding already being in sort order. The helper should do the same or decode the keys properly.

There are edge cases to watch. An empty table has firstBlock 0, and the chain walk must handle it. A corrupt chain could loop forever; the old code guarded against that with a 70000-step limit, and the helper needs a similar bound. The openParadoxTable call is dereferenced directly. If the table fails to open, the test would crash instead of reporting a failure. That is probably acceptable, since the consistency check runs first and would usually flag the problem, but it is worth noting.

Callers of checkFiles pass the same arguments as before, so nothing else in this file changes. What matters is that tableFileProblems itself gets a test that shows it detects something. For example, a table with a corrupted secondary index entry should produce a non-empty result, so it cannot pass by reporting nothing.